Today an SpVoice accepts a wave-out object as its output even when the device chosen on that object by number cannot open. Speak then queues text that nobody will hear. The failure only shows up later, in the status, after the write fails. A caller that picks a device should hear about the problem when it binds the device or speaks into it, the way a real device would refuse. A purge should still work, and the voice should keep the output it had before.

Right now SetOutput only checks that the object exposes the internal audio-target interface before binding it. Speak only checks the text and flags before handing off to the synthesizer. The existing test deviceThatCannotOpenEndsWithStatus shows the one path that reports the problem: the status ends with SPERR_AUDIO_FAILED once the run reaches the write. That behaviour has to stay for a wave-out object with no device chosen, since the voice's default output and the file speaker's pre-file binding rely on finding the problem at the first write.

I plan to give the audio-target interface a check that returns S_OK or the reason output can't happen now. The wave-out object remembers when SetDeviceId has been called and only then asks its sink whether it can open. The file stream always reports S_OK. SetOutput runs the check before it swaps anything, so the previous stream stays bound. Speak runs it too, except when the call is an empty text with SPF_PURGEBEFORESPEAK, because a purge must still succeed. Checking at every Speak is better than only at bind time, because the device can be chosen after the object is already bound.

The test needs to cover these cases. First, binding with no device set succeeds. After SetDeviceId(0) on a device pointing to an unwritable path, rebinding returns SPERR_AUDIO_FAILED and Speak returns SPERR_AUDIO_FAILED. A purge-only Speak returns S_OK. Binding a second failing object is refused. GetOutputStream still returns the first object. ulLastStreamQueued stays 0, which proves nothing was queued.